The deep search's exchange descent is slower than it needs to be. When it looks for an improving partner for a person, it walks every person in the problem, although only persons of the same exchange class can ever be partners. Everyone else is read and then discarded. When the problem can order its persons by type, a scan should read only the person's own type. The chain's public behaviour must stay in person terms: assignments, person conflicts, gains and exchanges must come out exactly as they do today, in either layout.

Today DeepChain indexes everything by person number. ImprovingPartner runs j from 1 to n_ over the row of ConflictMatrix. Other-type persons are kept out by masking: their slot entry is 0 and kv_[0] is kMasked, and the person's own group gk is masked the same way. The block pre-scan DeepScanMax walks the same full range. That makes the result correct, but every scan reads the row entries, pc_, tt_ and slot of persons who can never be partners. With two movable types of similar size, that is about half the work in the hottest loop, and persons of type 0 add to the waste.

The problem already carries a type ordering, PersonsByType, which provides a reordered matrix, person_at and position_of maps, and run_end. If the chain works in positions instead of person numbers, a person's same-type partners form one contiguous run. The scan can then be bounded to run_first_..run_last_ for k, and the masking only has to handle group-0 persons and k's own group. I prefer this to keeping person indices and jumping through a list of same-type members. An indirect list would break the contiguous, vectorisable access that DeepScanMax depends on, and the reordered matrix copy keeps the row reads sequential. When the order does not fit the problem, I use an identity map held in identity_ and the original ConflictMatrix. In that case the runs default to 1..n_, which is today's behaviour.

Inside the chain everything becomes positional: grp_, cls_, slot_, tt_, pc_, movers_ and undo_. Row(k) replaces ConflictMatrix.Row. The internal operations become GainAt and ExchangeAt. The public Gain and Exchange stay in person terms and translate through position_of_. Load reads the assignment and types through person_at_. CopyPersonConflicts has to scatter pc_ back to person order. CrossWith reads the other grouping by person_at_[r], because that grouping arrives in person order. assignment() can no longer return grp_. I will keep a by_person_ vector: Load copies it from the assignment, and each exchange updates it for both persons, so reading it costs nothing. Revert replays ExchangeAt, so it keeps by_person_ in step as well.

I will build the run tables in the constructor. It walks from position 1, takes run_end()[a] as the end of each run, fills run_first_ and run_last_ for every position in the run, and jumps to the next run. Entry 0 of each table keeps its default, and position 0 should map to itself. CopyPersonConflicts relies on that when it loops from 0. Descend, Perturb and ShuffleChosen only pass positions they got from the chain's own tables, so they need no translation.

The chain only reads the problem, so it cannot build the order itself. DeepSearch::Run should build PersonsByType before it creates the chains, unless the order already fits. That keeps concurrent chains read-only. The header comment should also say that the chain works in positions while the public calls speak of persons, and that "first partner" now means first in position order. This can change which improving partner the descent picks, so results may differ from before. Each result is still a local optimum.

For tests, I will parameterise the existing table-exactness test over both layouts, building PersonsByType in one of them. It should check that after descents, exchanges and reverts the assignment and score match. It should also check that CopyPersonConflicts equals the full evaluation's person conflicts, because the scatter back to person order is the easiest part to get wrong.